Editing an element relies on a global hook, HLVEdycjaElementu, that the element form's unit has to install. When the hook is missing, Edytuj silently aborts even if the element does have a form. Edytuj should run the modal edit itself: restore and save the form's placement, and answer true when the user leaves with OK. An element with no form should still end with the silent abort.

Right now TDmHLVElement::Edytuj aborts whenever HLVEdycjaElementu is unset. Otherwise it hands the hook the element and the result of UtworzFormularz, so the element layer depends on someone else installing the edit logic. I want Edytuj to own the whole flow. It takes the result of UtworzFormularz into a unique_ptr and aborts if there is no form. It then calls WczytajUstawieniaKarty and DaneDoKontrolek, shows the form modally, calls ZapiszUstawieniaKarty, and returns whether the result was mrOk. That means the element source includes the form header, and the extern declaration plus the comment about the hook go away from the element header. Every place that assigned the hook probably has to be removed as well.

The existing test that swaps the hook in and out no longer makes sense. What the element test should still pin down is the form-less case: on the base element, UtworzFormularz gives no form, so Edytuj throws EAbort. The OK and cancel outcomes belong in tests that build a real form.